The periodical editor lets an unknown class code get saved. The class box is checked against the Type table only when the focus leaves it. If someone types a class and saves straight away with Alt+A while still in that box, the check never runs and the issue is stored with a class that does not exist. Such a save should be refused with the same "无此类别!" message, the class box should be emptied, and nothing should be written. The periodical code label should also say that this code is the barcode, and the form must still lay out cleanly with the longer label.

Today TFrmMagzDataEdit checks the class only in EditSortExit. That handler runs a TRowLookup of "select SortCode from Type where Sortcode=?" with the text of EditSort. If no row comes back, it shows "无此类别!", clears the SortCode field and the box, and returns. Only after that does it go on to the insert-mode work: deriving from the sort code when EditMode is 1. ValidateRecord checks other things, such as the duplicate code, and then returns true. It never looks at the class.

The cause is a focus problem. A save started by a button's accelerator key does not move the focus out of the class box, so OnExit never fires. ValidateRecord is the one place every save path passes through, so the class check has to happen there too. I don't want to copy the lookup, so I'll move it into a private helper, classKnown(). It returns true when Type holds the code. Otherwise it shows the message, empties both the field and the box, and returns false. EditSortExit calls it and returns early on false, the same as now, and the EditMode and sort-derivation logic after it stays as it is. ValidateRecord then ends by returning classKnown() instead of true. I'll leave a short comment there saying why the check is repeated, because without it the call looks redundant. The header needs the declaration next to the other private helpers.

I also thought about forcing the focus off the box before saving so that OnExit would fire. That depends on how each save is triggered and is easy to break. A check inside validation holds no matter how the save starts. The book write-off editor has the same hole for its copy codes and is being closed the same way in its own ValidateRecord.

On edge cases: the class check runs last, after the duplicate-code check, so the earlier messages keep their order. An empty class box looks up an empty code. On exit that already produces the "无此类别!" message, and now the same will happen on save. I still need to check whether the data ever allows a periodical with no class. When the box is left normally with a bad code, the box is cleared, so a later save finds it empty. That path behaves as the empty case does.

The label change is separate. The code label becomes "期刊编号:(条形码)", which is wider than the current label column allows. In col1 the 76 is probably the edit's left and the 66 the label width. I'll move the edits to 116 and widen the labels to 106, and shrink the edit width from 240 to 200 so the right edge stays where it is inside the 336-wide group box. The class box has a narrower special width, which goes from 216 to 176 to keep it 24 short of the other edits. The Rbg and Rbx radio buttons shift right by the same 40 so they still line up with the edit column.

A test should open the editor in insert mode and type a code, a name and an unknown class such as "ZZ9". It then saves with Alt+A while the focus is still in the class box, and expects the "无此类别!" message. It should confirm that no Magzinfo row with that code exists and that EditSort is now empty. For the layout, a test that opens a current issue and saves a picture of the form gives a person something to look at.